The core object factory's header still depends on the mapper factory, which belongs to the drawing library. Code that only registers extra factories or manages their mapper creators is therefore tied to rendering. Modules should be able to register their mapper creators, and have renderers find the module's mappers, without loading the drawing library.

Today CoreObjectFactory keeps a MapperFactory::CreatorId for each extra factory and registers a lambda that calls the factory's CreateMapper. The creator list, its mutex and the id counter live inside MapperFactory's source, next to the framework's own creator, which sits at id 0. That is why this header includes vemoMapperFactory.h. I plan to move the registry into a small MapperCreators unit that the core can use. This header will store MapperCreators::CreatorId, and the source will call MapperCreators::Register and Unregister. MapperFactory keeps its API: its aliases, RegisterCreator and UnregisterCreator will simply forward. The drawing-free option matters because a thin wrapper left in the drawing library would still force the dependency.

One catch: the framework creator can no longer sit at id 0 in the shared list. CreateMapper will prepend it to the GetAll() snapshot, so it is still asked last. The creators still run outside the lock. Files that relied on the transitive include now need vemoMapperFactory.h directly. I still have to check that empty creators get id 0 and that Unregister(0) fails. Tests should cover later-first order, the framework creator coming last, and removal on unregister.